The shop's database can only be an SQLite file today. Shops that want several tills working on one shared database have no way to do it. The program should accept a postgresql:// address wherever it takes a database path, connect to that server, and run the shop there with the same behaviour it has on a file. The address's password must not show up wherever the path is displayed. Features that only make sense for a file, such as the on-disk lock, WAL checkpointing and leftover cleanup, should step aside cleanly. Queries should not need writing twice for each engine.

Right now Database holds a single sqlite3 connection in m_connection. isOpen() only checks whether that connection exists. Where SQLite's dialect leaks into the program's statements, small static helpers supply the text: storedOrder() returns rowid, and isDocumentCode() and isDocumentNumber() build glob patterns. They are static because there has only ever been one engine, so nothing about the open connection matters to them.

For the server work I want every statement the program writes to stay a single string, not two parallel sets. Most of the SQL is portable already. The spots that differ are row order, the pattern tests, case-insensitive matching and the two-argument min. So I'll put the server connection into Database next to the SQLite one, as a std::unique_ptr<ServerConnection> named m_server, and have the dialect helpers return text that depends on which connection is open. That makes them const members instead of statics, and every caller has to go through a Database instance. I also need two new helpers. like() does a pattern match that ignores case for ASCII letters only, since SQLite's like and PostgreSQL's ilike don't agree beyond that. smaller() is a two-value minimum that yields NULL when either argument is NULL, because SQLite's scalar min and PostgreSQL's least treat NULL differently. On a server, isDocumentCode and isDocumentNumber turn into anchored regex matches with ~. storedOrder becomes a column, urutan, which the server's document tables fill in as rows are stored.

Inside open(), a path that ServerConnection::isAddress recognises should go to a new openServer() before any file lock is taken. If connect fails, openServer reports the error through fail(). If it succeeds, it closes whatever was open, takes ownership of the server connection, sets m_path to ServerConnection::shown(address) so the password never appears, and clears the journal setting. close() resets m_server too. isOpen() has to count either connection, and a new isServer() lets callers branch. checkpoint() returns success immediately on a server, and changes() and cachedStatements() pass through to the server object. A private autocommit() wraps sqlite3_get_autocommit or the server's inTransaction() so the transaction code can ask one question for both engines.

Code outside Database needs changes as well. openDatabase must not turn an address into an absolute path under the shop folder. startUp must not run removeLeftovers on the folder part of an address. The index upgrade and the plain-file marking both read sqlite_master and the application id, so on a server they should either be skipped or return a clear failure. The file's cash index expression also uses SQLite's min directly, and it probably needs to keep its own file-only text, since the shared cash expression will now go through smaller().

Some edge cases: a failed connect must leave the previously opened file open, which is why close() runs only after connect succeeds. Member order matters, because m_statements have to be destroyed before m_connection, and m_server is declared last. An empty path still means SQLite's temporary database.

For tests, the best approach is to run the whole existing suite against a server. The test shop can read a server address from an environment variable, create a fresh schema for each test, and write that address into conn.txt. Tests that check error text should ask the shop for the engine's wording, for example the message for a missing table. Beyond that, the tests should confirm that like() matches ASCII letters in either case and nothing more, that smaller() returns NULL when either side is NULL, that document-code checks reject near misses, and that path() never includes the password.